Writing the frame files of a dynamic mesh, from decoding or reindexing, copies every resolved frame target more than once before the file is opened. A long animation has many frames. Each frame target should be handed along without copies, and nothing should change in what gets written or in the error messages.

Right now decodeDynamic and reindexDynamic build a vector of OutputTarget from the command's checks. They pass it by const reference to DynamicMeshObjSaver::Save. Inside, each frameFiles[f] is copied into the CommitGroup through frameSet.add. OutputFile's constructor then keeps one copy of the given name in targetPath and moves the rest into placement_. So each target is copied at least once and its name is duplicated. I will make both Save overloads take the vector by value. Callers and the DynamicMesh overload move it through, and each element is moved into add.

I must read frameFiles[f].given into name before that element is moved. The size check in the DynamicMesh overload also runs before the move. Then targetPath can go: target() returns placement_.given, and the messages read target(). One catch is the moved-from placement in the constructor, since targetPath was set first. Every use after the move has to read placement_.

Reordering EntryIdentity so that exists comes after the wider members is a layout tidy-up done in the same pass. A test should check that the written frames, their names, and the messages for a failure on a given frame are the same as before.